Recorder has become bloated: its own interface is mixed up with test-double hooks, and it has an isRecording() query that duplicates averagePower(), which is already absent whenever no take is running. The recorder's surface should shrink to one clear way to tell whether a take is running. Its tests, including the sound-server integration test, should keep checking the same behaviour.

Recorder currently exposes isRecording(), which returns whether capture_ is set. It also exposes averagePower(), which the header documents as "absent when not recording". These are two answers to the same question. The class also carries a protected default constructor so that test doubles can replace every operation. I'm moving the overridable surface behind a separate abstract interface that Recorder implements, and dropping isRecording() rather than carrying it over. That means the integration test for an unreachable PulseAudio server can no longer call it.

After the failed start, the test already checks that stop(0.25) returns nullopt and that the recordings on disk are the same as before, so I can drop the isRecording check there without replacing it. After the server is reachable again, I check that averagePower() has a value instead. One subtlety: EXPECT_TRUE on a std::optional<float> tests presence, not the level. A silent or negative dBFS reading still counts as recording. The unit tests and the no-server test need the same substitution.